When the writer callback passed to writeThroughDescriptor throws, the open descriptor is never closed. The temporary file is left open and its handle leaks. An exception from the writer should close the file and then propagate unchanged. writeAllTo should also accept a string_view, so callers that stream bytes do not have to build a std::string first.

Right now writeThroughDescriptor opens the temporary file and evaluates `write(descriptor) && !writeFaultInjected(...)` directly, then fsyncs and closes. Failures reported through the boolean are handled and turn into the thrown failure. An exception from `write` skips the fsync and close, so the descriptor leaks. That matters more now because the timetable run probably streams the HORARIOS document through an XML writer inside this callback, and that writer can throw. The Windows sibling has the same shape, and there an open file also blocks removing the temporary. I wrap only the call to `write` in try/catch(...), close the descriptor, and rethrow. The result goes into `written`, and the fault injection and fsync/close logic stay as they are. I skip an RAII guard because the normal path already checks close's return value explicitly.

Changing writeAllTo to take std::string_view needs the header updated and `<string_view>` included. Existing std::string callers still convert implicitly. The header comment should say that an exception from `write` closes the file and propagates. A test should throw from the callback and check two things: the original exception arrives unchanged, and the descriptor is closed. The second could be checked by confirming that the descriptor number is free again, or by removing the temporary on Windows.